Two record view tests each carry their own private copy of the same fake record model: a list that turns a row into text on request, counts how many texts it has made, and can grow by appended rows. The copies differ only in the row text. Keeping them in step is busywork, and a fix to one is easily missed in the other. The tests should share one model, with each test choosing its own row text.

The record view test defines CountingModel, and a second record view test defines Record. Both derive from QAbstractListModel. Each answers rowCount with zero for a valid parent, and for the display role each bumps a mutable textsMade counter before handing back a formatted line. Each grows through append, which wraps the size change in beginInsertRows and endInsertRows. The only real difference is the string: one puts the row number last, after "row", and the other puts it in the third field. So I am moving the class into a shared support header, next to windowfixture.h, as CountingRecord. It takes the row count and a format string, with %1 standing for the row.

A base class with a virtual text method would also work. But the row text is the only thing that changes, so a plain string argument is simpler and leaves each fixture's constructor readable. The shared version has to keep the behaviour the tests rely on. textsMade counts only display-role requests, because both tests measure repaint cost by that counter. append has to emit the insert signals, so the scroll bar test still sees rows arriving one at a time. Once both files include the header, neither needs to include QAbstractListModel. The existing tests are the check: they should pass with the counts they expect today.